The PTP page of the unit group dialog moves the clock-type pages and the PTP Security page with its own code instead of the shared placement rules that the tests exercise. The security rule even re-checks the version choice and security checkbox by itself. The dialog and the tested rules could drift apart without any test noticing. The dialog should place these pages exactly as the shared rules do, driven by the computed PTP visibility.

Right now `PtpPage::RunClockTypeRule` copies the body of `PlaceClockTypePages` inline, with a comment saying it mirrors it: hide every page in `kClockTypePages`, then show those that `visibility.HasPage` reports. `RunSecurityRule` goes further from the shared code. It shows `kPagePTPSecurity` when `version->GetSelection() == kPtpVersionV21Item` and `security->GetValue()`, and hides it otherwise. `ComputePtpVisibility` is never consulted there. The shared `PlaceClockTypePages` and `PlaceSecurityPage` take a `NotebookPages&`, and the dialog works through `PageHost`, which is probably why they were duplicated. I'll make both functions templates over anything with `Hide` and `Show`. They move into the header, and the header no longer needs `NotebookPages.h`. In the page file I'll add a small adapter that forwards to `host.HidePage` and `host.ShowPage`. Then both rules call the shared functions. I prefer this to giving `PageHost` a `NotebookPages` interface, because that would touch the host's class hierarchy for two call sites.

Whatever includes the rules header and uses `NotebookPages` now has to include it directly. That probably means tests, and it needs a look. The security page now follows `HasPage(kPagePTPSecurity)` from `VisibilityState()`. I need to confirm the rules give the same answer as the old V2.1-plus-checkbox test, including when the version choice has no selection. The hide-all-then-show order must stay, so the profile's page lands before PTP Quality. A test should record Hide and Show calls on a fake pages object for each clock type. It should also pin that security appears only for V2.1 with the checkbox on.